The multithreaded development makes a fresh copy of the column test whenever no clean one is free. A copy is held until its piece's statistics are merged, so when pieces finish out of order the copies pile up beyond the thread count. None of this memory is counted against the memory ceiling. The number of test copies should be bounded by the thread count and charged to the ceiling, using fewer threads when the ceiling is tight. Threaded runs should also honour subtree pruning, with examined and admitted counts matching a single-threaded run.

Today `TSviluppoFili` sizes `conteggi_` from `lavoro_.Fili` and gets a test for each piece from `NuovoTest`. That call pops a copy from `riserva_` or calls `CopiaPerFilo`, and throws `bad_alloc` on null. The copy travels with the piece in `TParteInCorso::Test` because it also carries that piece's statistics. Only when the handover loop reaches the piece, in order, does it call `Unisci` and return the copy to `riserva_`. A slow early piece keeps later finished pieces waiting in `pronte_`, and each of them pins a whole test copy. So the copy count follows the backlog, not the thread count, and no copy is charged to `lavoro_.Tetto`. That is the real cause: the test and its statistics are tied together, so the heavy object lives as long as the small result.

I want to split them. Each thread owns one test copy for the whole run. When a piece ends, the thread calls `PrendiStatistiche` on its copy and stores only the returned `TStatisticheTest` in the piece. The handover then calls `Unisci` on that statistics object. The reserve and `NuovoTest` go away. I could keep the reserve and cap it, but then a worker would have to wait for the handover thread to free a copy, and that is exactly where ordering stalls hurt. Fixed per-thread copies avoid any wait.

Because the copies are now fixed, I make them all in the constructor, before any thread runs. For each copy I first take `MemoriaCopia()` bytes (clamped at zero) from the ceiling. If the ceiling refuses, or `CopiaPerFilo` returns null, I stop, and the thread count becomes the number of copies made. The bytes are added to `prese_` before the copy is attempted, so a failed copy's bytes are still counted. The destructor returns all of `prese_` with `Rendi`. `conteggi_` is sized from the reduced count, never below one. When there is no test, the count stays `max(1, lavoro.Fili)`. If a test exists but not even one copy fits, `Esegui` returns `Errore` instead of running without a test. `Lavora` indexes `copie_` by thread number, so the copy count and the thread count must agree.

The second strand is pruning. `TEnumeratore` now takes an optional `TPotatura`, and it calls a handler's `Potati` to skip subtrees that no completion passes. So `TGestore` needs `Potati`. It works like `SaltaConControlli`, but also adds the admitted count. If it is cancelled at a poll partway, it adds `ammesseFinoA(k * blocco)` for the prefix actually covered, not the whole count. `SaltaConControlli` becomes `Potati` with zero admitted. After `Esegui`, the piece records `potatore->Conti()` in `Parte->Potatura` when a pruner exists. `Lavora` passes `lavoro_.Potatura` to the enumerator.

Other code has to follow. `ITestColonne` needs `MemoriaCopia`, a `PrendiStatistiche` that leaves the copy's statistics cleared, and `Unisci` taking `TStatisticheTest`. The condition test's thread copy should share the read-only conditions and own its link groups, and its statistics type must come from `TStatisticheTest`. `TLavoroFili` and `TParteSviluppo` probably need `Potatura` fields. The ceiling's `Prendi`/`Rendi` still need a look to confirm that a refusal takes nothing.

Tests should check several things:
- the number of copies never exceeds the thread count, even when pieces finish in reverse;
- a tight ceiling reduces the threads, and all the bytes come back after destruction;
- a ceiling that allows no copy gives `Errore`;
- merged statistics are unchanged whatever the completion order;
- pruned threaded runs report the same examined and admitted counts as single-threaded ones, including when cancelled mid-skip.